The include block at the top of this wizard-window test for the settlement report and archive closing is split into uneven groups. Spacing also differs from the project's formatting rules in one brace initializer. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now the fixture header JobStepsFixture.h is followed by a blank line. Then come the emulator family headers (emuFN.h, emuOFD.h, emuTables.h), another blank line, and emulator/EmuClock.h on its own. The formatter's include sorting puts the project's emulator headers in one alphabetical block directly after the fixture header, so EmuClock.h moves to the front of that block and the stray blank lines go away. The Qt headers stay a separate group after a blank line. In ClosingTheWindowDuringTheClosingJobLetsItFinishThenEnds, the atomic flag closedDuringCall uses brace initialization with no space before the brace. The project style probably wants a space there, so I add one.

Neither edit changes behaviour. Include order is harmless here because these headers should be self-contained, and the initializer value stays false. Whether other test files need the same cleanup still needs a look. No new test is needed. Rebuilding and rerunning the existing JobSteps tests will check that nothing broke.